Splitting a large set of chain elements against each other is slower than it should be when the input holds many arcs. Every pair the sweep tries makes the arc's centre, radius and angles get worked out again. Checks for matching ends and for a point lying on another element's end also run for every pair. Splitting should cost noticeably less on arc-heavy input and give exactly the same pieces as today. The public pair-splitting calls must keep their current signatures and results for callers that split a single pair.

Today SplitElements takes two chain elements and sends them to SplitLineLine, SplitArcArc or SplitLineArc. SplitArcArc calls ArcSpanOf on both arcs. SplitLineArc works out which argument is the line and calls ArcSpanOf on the other. The sweep's SplitPair copies both node elements and calls SplitElements for every candidate pair. So an arc that overlaps many others has its span rebuilt once per pair, and the span involves the centre, radius and angles. The node's box is also built through ElementBox for every element, so arcs probably get their geometry worked out there as well.

The fix I want is to work out the span once, when a node is created, and pass it down. I keep SplitLineArc, SplitArcArc and the two-element SplitElements as they are, but turn them into thin wrappers. Each computes the spans and forwards to helpers in the anonymous namespace that take the spans as arguments. SplitLineArcWith takes the line, the arc and its span already sorted, so the wrapper does the IsStraight choice. SplitArcArcWith takes both arcs with their spans. A new SplitElements overload takes a span next to each element, and the old overload calls it. For a straight element I pass a default TArcSpan, which the line-line path and the line side of the line-arc path never read. This keeps one code path for the actual splitting.

I considered caching the span inside TChainElement itself, but that would touch every user of the element type. Caching it in TSweepNode instead keeps the change local to the sweep. The sweep node gains a Span field, filled only when the element is not straight. Its box then comes from ArcBox with that span's centre and radius, not ElementBox. I need to check that ArcBox gives the same bounds ElementBox gives for an arc, otherwise candidate pairs could change. SplitPair then passes the node elements and spans by reference instead of copying the elements. The header needs the new SplitElements overload declared.

The end comparisons run for every pair, so I write the equality out inline as SamePoint. It checks the absolute difference on each axis against REAL_EPSILON, inclusive on both sides. Before swapping it in for EqualPoints in TMeetingPoints::Add, SharesEndPoint, SnapToEnds, AddEndsOnOther and CrossesArcBetweenEnds, I need to confirm that EqualPoints uses the same tolerance and the same inclusive per-axis test. If it used a distance or a strict bound, points right at the tolerance would be treated differently and the pieces would change.

The distance code elsewhere follows the same idea. TShape stops holding a whole span. It keeps only the centre and radius, from BulgeArcCentre. It reads direction from the sign of the bulge and treats an absolute bulge above 1 as a major arc. It also keeps the box, a segment's unit direction and its length. A zero-length segment must leave its unit direction at zero rather than divide by zero. An arc with a bulge of exactly 1 is a half circle and must not count as major.

Tests should pin down that the span-taking SplitElements gives the same pieces and split flags as the two-element form. That needs line-line, arc-arc, and line-arc with the line given first and second, since the flag mapping between lineSplit/arcSplit and aSplit/bSplit is easy to swap. They should check ends that differ by exactly REAL_EPSILON and by slightly more, so the equality edge stays put. They should also run a whole sweep on arc-heavy input and compare its output and the node boxes against results from before the change.